In the configuration form, the buttons for "Найменування" and "Параметри ідентифікації" at the top of the left column do not line up horizontally with the buttons inside the settings groups below them. The column looks ragged. These two buttons should share the same left edge as the group buttons.

TFormConfig places the two top rows with PlaceRow, passing kLeftColumn + 10 as the row's left offset. The groups below are placed with PlaceGroup at kLeftColumn, and their rows use PlaceRow with an offset of 10 relative to the group box. PlaceRow probably puts the button at a fixed distance after the label. The group rows are nested inside a box, so their buttons likely land at a different absolute x than BitBtn19 and BitBtn24, which sit directly on the form. The constant kButtonLeft seems to express where the group buttons end up.

The smallest fix is to leave the PlaceRow calls alone and then set the left of BitBtn19 and BitBtn24 to kLeftColumn + kButtonLeft. This keeps the labels where they are and only moves the buttons. Changing PlaceRow itself would shift every row in the form. I still need to check that kButtonLeft really matches the group buttons' absolute position. I also need to check that moving the buttons doesn't make them overlap the longer label "Параметри ідентифікації".